The graph that --generate prints to standard output does not match, byte for byte, the graph it exports or reports for the same description and seed: each vertex's edges come out in a different order. Printed and exported output should be identical, with every vertex's edges in order. Also, when the wrong number of --generate, --check, --check-dir or --exam options is given, the parse result should carry no action alongside its error.

Generate builds each vertex's edge list head first. To make the first gf4 file list the edges in order, it adds them from weighted in reverse. But the export and report paths read the graph back from its gf4 text, and the record that reads a file probably writes its edges back reversed. So the stdout path, which writes GraphFileText straight from the generated graph, disagrees with anything produced through a read-back. I considered patching the exporters, but the fix is cleaner at the source. Generate should add the edges in weighted's natural order, so its own file lists them backwards. Every output then comes from the graph as its gf4 text reads back: on the stdout-only path, when there are no exports and no report, I load bytes back into g with LoadGraphFromText and print the rewritten text. The header comment on Generate needs to say that its file lists edges backwards. For directed graphs one half-edge is added per edge, and for undirected graphs two, and both cases need checking.

Separately, Parse sets r.action inside the option loop. When more than one action is given, the last match stays set next to the error, so it should be cleared before returning. Tests should check that the stdout output equals the exported gf4 file for some seed, directed and undirected. They should also check that a parse with two actions, or none, returns an empty action.